The "Coppa e disciplina" page of the country editor only displays the national cup type as read-only text. Users need to pick the national cup type from the defined cup types and rename that cup. They also need to set the four league cup types, which today cannot be edited from this page.

Today CDlgLandCup takes the working CCountry and shows m_iFACupType in a static label, either "Nessuna coppa nazionale" or the number. Changing a cup type is more than a field edit. It replaces or removes the competition in the registry, and the cup's name lives on that competition, not on the country. So the page needs the whole TCountryEdit, which I am extending with the national type, the four league cup types and a pending cup name, rather than just m_Work. ApplyCountryEdit then calls SetNationalCupType and SetLeagueCupType and renames the COMP_FA_CUP entry. CDlgLandParent has to pass m_Edit instead.

The type combos list the cup allocation table with "none" first. A stored type the table does not know is still added as its bare number, so it survives a save. The name field is enabled only while the selected type equals the current non-zero type, because a new type creates a fresh cup named after it. Tests should cover renaming the national cup, and setting league cup slot 1 to type 6.